The scan launcher tests check what a scan does, but not several things a user sees. The warning for a folder that cannot be read, and the question asked before closing the scan window, are checked only by their text, not by icon, buttons or which button Enter presses. After Stop, nothing pins down that the stop timer keeps running and that every later drive is still started and listed in the report. Nothing checks the operation line shown for each drive, or what a freshly loaded scan window shows and which timers it starts. These need coverage so they cannot drift unnoticed.

The scan window's dialogs go through FakeDialogs, which records each message's text, icon and buttons. It takes the default answer but throws it away. So the close question (T195) cannot be checked for its default answer, and whether it is an information prompt with Yes and No, and whether Enter keeps the list, is not asserted. I first add a defaultAnswer field to the recorded message and fill it in ShowMessage. Then, in the close test, I assert Information, YesNo and a default of No. In the test for a folder that cannot be read, I also assert that the T279 dialog uses the Warning icon, so it cannot turn into a plain notice.

The current stop test has a name tied to an internal timer number. Its only comment says each later drive's walk ends at its first check, but it checks just that Stop is disabled, that at most one row exists and that Remove is enabled. That leaves the mechanism open. A later drive could be skipped outright and the test would still pass. I rename it to describe the behaviour. I then assert three things: the stop timer is still enabled after the scan; the tree was opened for "/opt", "/home" and "/usr" in that order; and the report contains the T269 block listing those three. /opt comes first, probably because the fixture's program paths put it ahead of the drives. It is written with its trailing slash in the report.

A new test covers the operation caption. I build two empty folders under /mnt and make them the drives. I use the pump's action to record the Operation caption at every yield. Empty folders yield nothing on their own, so each recorded value is the yield after a drive. The expected captions are "T248 /mnt/a/" and "T248 /mnt/b/", in that order. The trailing slash matters and is pinned. That same recording also shows the window receives events between drives. For the contrast, I place evil.exe in /opt, clear the drives and scan again. The only yield should then carry T247, the look-up of that file.

Another new test loads a fresh ScanWindowModel outside the launcher, built from the context's language text and scan state, the dialogs, the files and a clock that returns the fixture's time. After Load, it should be shown, with captions T177, T185, T187, T188, T244 and T273 in their slots, and every counter (processes, registry, scanned, dangerous, ignored) at "0". For the timers, the notice hides after 400 ms and shows after 500 ms, and the end watch and stop request tick every 10 ms. Only the hide timer and the end watch start enabled. Stop is enabled, Remove is not, the wait notice is visible, and there are exactly four timers. Pinning the count catches a stray extra timer.

Edge cases to keep straight: the second scan in the operation test reuses the same fixture, so I clear the recorded operations and the drive list before it. I also add the file by walking the root's children for "opt" rather than creating a second folder. In the stop test, "at most one row" stays as is, because the first drive may already have found something before Stop arrived.

Other users of FakeDialogs, such as the new desktop controller test, construct messages through ShowMessage. They should pick up the extra field without changes, but any test building a Message by hand needs a look.